When base_port in the settings plus a channel's port offset comes out below 1 or above 65535, the radio page hands that bad number straight to the voice engine without a word. The user should instead be told once which port, channel row and files to fix. The channel should then stay silent while the station keeps running.

Right now the radio page header only forward-declares Station. The page calls m_station.receivePort(row) and transmitPort(row), which return base_port plus the offset as an int. The result goes unchecked into m_engine.setPorts in showStartChannel and m_engine.tune in tuned. A misconfigured sum reaches the engine as an impossible port, and nobody is told. I'm replacing those two getters on Station with voicePorts(row). It returns a Station::VoicePorts built from qint64 sums, so a large base_port cannot overflow before the range check. It has valid() and isPort().

The header now needs the full Station include, because a method returns that nested type by value. I'm adding a private checkedPorts(row), used by both callers. It shows the error once, tracked by a new m_portReported flag, so retuning doesn't bring up a dialog every time. The message names whichever port is out of range, the row, settingsPath() and the channel table resource. The ports are still passed on afterwards.

A test should check that a bad base_port brings up exactly one error across repeated tunes. It should also check that the message reports the receive port when both ports are bad.